The Inbox and EGC grids show message priorities only in English ("Distress", "Urgent"), even when the interface runs in another language. The priority column, its red colouring and the column-width sizing should all follow the current language, so non-English users read priorities in their own language.

In this file, TypicalFolderRow builds a sample row from each column's Typical text, and it fills the status cell of the Sent Items grid with the localized SentItemsStatusTexts. For the Inbox and EGC grids, the priority key column keeps its fixed Latin-1 typical text. The sample row probably sets the column widths, so a translated priority word that is longer than the English one could end up clipped. Elsewhere, FamilyOf holds hard-coded {"Distress", "Urgent"} as RedTexts, which fail to match once the cells are translated.

My plan is to have PriorityTexts(f) from EgcCodes.h supply the names. In TypicalFolderRow, every kind other than SentItems gets its KeyColumn set to PriorityTexts(f).All(). Since Inbox and EGC both use their priority column as KeyColumn, one else-branch covers both. That choice keeps this in line with the existing Sent Items branch, and it avoids adding a per-kind case. SetAllColumnsSelected now needs the Foundation so it can take Red() from PriorityTexts, and the Inbox and EGC row builders also take the texts. The background worker is given a copy of the texts so it never touches Foundation. A test should check, in a non-English language, that the typical row's priority cell holds the translated names and that urgent rows are still shown red.